The station's compressors test every recursive state against the 1e-30 flush on every sample: the release, slow-release and attack ballistics, and the detectors' running mean squares. Almost all of the time no state is anywhere near that threshold, so the compare is wasted work on serial chains that bound throughput. I want the compressors to skip that work when a state cannot reach the threshold within the chunk. A state that does cross the threshold partway through a chunk must still end up exactly 0 and never decay into denormals, in every station type and model. A test should pin this down.

Today downStep runs flushTiny on releaseState, slowState and attackState at each sample. meanSquaresAlongside does the same for ms0 and ms1. flushTiny is a branch marked as unlikely, with an empty asm so that it stays a branch rather than becoming a select. Even so, each step of each chain still carries the compare. The plan is to decide once per chunk whether the checks can be dropped. If a state keeps at least coefficient^64 of itself over the chunk, and it starts so that state times that factor is at least 2e-30, it cannot reach 1e-30 before the chunk ends. That chunk can then run unchecked. Any other chunk falls back to the checked steps. For the ballistics this only holds if no reduction is below 0, and NaN has to fail every test. A coefficient outside [0, 1] gives no bound at all. The upward boost can drop to any size in one step, so its flush stays.

The danger of this scheme is an unchecked chunk in which a state does cross the threshold. That can happen if the bound is wrong, if the slow-release state is left out of the check, or if the mean squares of one channel are tested and not the other. None of the existing tests would catch it. SilenceAfterLoudInputLeavesNoNanOrDenormal starts from loud states, which take many chunks to decay and probably cross the threshold with room to spare.

So the test sets the states directly. It uses states at 3e-30 with coefficient 0.96. In silence they fall below 1e-30 about 27 samples into a 64-sample block, and after that block they must compare equal to 0. The states not under test start at 1 with coefficient 0.99. They stay far above the threshold, so whether the chunk is checked is decided by the low states alone. I also check those high states: releaseState must stay above 0.1 except in the upward station, and the untouched mean squares must stay above 0.1. This shows they decayed and were never cut.

The cases are: Clean VCA and Smooth Bus on the fast station for the ballistics, with Smooth Bus covering the slow release; Opto on the slow station and Lift on the upward station for the mean squares; and Smooth Bus with every state low. blend 0.5 makes sure the detectors keep running mean squares, and I assert that the blend is above 0, and slowReleaseCoef for model 1, before relying on them. Each case runs through StationRig with one 64-sample block of zeros.